The via parameter row reader names its private members with a trailing underscore, such as file_, start_ and end_. Other classes in the same area, including the instance decoder, the via decoder and the instance table reader, are moving to an m_ prefix at the same time. Left alone, this class would be the odd one out, and mixed conventions make the code harder to read and review. Bring its members into line with the m_ style. Behaviour must stay exactly the same, because this is a pure naming cleanup with no effect on decoding.

The class ViaParamRowReader holds a reference to the ByteView and the column bounds, start_ and end_. It also keeps some lazily filled state: a cache mapArrays_ from probe start to the first map array, a flag arraySearched_, and the location and size of the block array in arrayFirst_ and arrayCount_. Every method reaches these through the trailing-underscore names. That includes the constructor's initializer list, the inline marked() helper, fitsColumn, plausibleBlock, realMask, findBlockArray, firstMapArray, mappedRow and read.

Nothing here is broken. The need is consistency. InstanceDecoder, ViaDecoder and InstanceTableReader are all being renamed from r_, file_, inst_ and similar names to m_reader, m_file, m_inst and so on. This reader sits right beside them and should match, so that a reader moving between these classes sees one convention.

I'll rename mechanically: file_ to m_file, start_ to m_start, end_ to m_end, mapArrays_ to m_mapArrays, arraySearched_ to m_arraySearched, arrayFirst_ to m_arrayFirst and arrayCount_ to m_arrayCount. I keep the declaration order so the initializer list still matches it. I won't rename the methods or touch any logic. I also won't fold the state into a struct or change the cache type, even though the lazy search flag might suggest a std::optional. Any such restructuring would mix behaviour risk into a cosmetic change. The comments on the fields stay as they are.

The risks are small but real. A local variable or parameter could shadow one of the new names. Here the locals are room, b, width, scanEnd, q, marker, next, blocksNext, data, it, found, mapped, probe, g, limit, v and h, so none of them clash. Constants stay untouched: kMaxViaCuts, StdViaParams::kBytes, the 0xFFFFC000u mask, the 256-byte scan window and the 4096 probe limit. The header offsets 12, 8, 16, 20 and 24 and the probe order 4, 0, 8 must also come through unchanged. I also need to be sure no occurrence is missed. A stray old name would fail to compile, so the compiler catches an incomplete rename. A half-renamed name that happened to match some other member would not be caught, but this class has no other members for it to match.

Other files are being renamed alongside this one. Anything outside this class that touches these members would need updating too. They are private, though, so probably nothing outside the class refers to them. I should still grep for the old names in case a friend or a test reaches in.

For testing, nothing new is needed in principle. The existing via decoding tests should pass byte-for-byte identical output. If a fixture exercises both branches of read, that is worth confirming: the found-block-array path, and the fallback path that tries header offsets against both e and the mapped row. Tests should also cover mappedRow with a width-4 map array directly at the probe and with one found further on by firstMapArray. That would pin down that the cached lookups and bounds checks against m_end behave as before.